The test double for the prompter has fallen behind the prompter interface. The interface can now ask for a hidden password, optionally offering to keep it in the keyring, and can show a message box with custom buttons and report which one was pressed. Tests of the posting and upload flows need a recording prompter that answers these in a scripted order, so they can check what was asked and how the code reacts to each answer, including cancellation.

The recording prompter keeps deques of scripted answers, inputs, file names and folders, and it logs every message in `messages` as a `Shown` with its text, buttons, icon, title and whether it came while busy. The base `Prompter` now has `password` and `choose`. Both have defaults that return nothing, so the fake still compiles, but it would quietly act as if every password box and choice box were cancelled, and a test could not tell that either box was shown. I add two queues, `passwords` and `choices`, and each override takes the next entry with the existing `take` helper. An empty queue gives `std::nullopt`, which is the same as the user cancelling, and that keeps the fake's default close to the interface's.

For recording, a choice box is still a message box, so it goes into `messages`, with a new `choices` field that holds the button captions. Plain messages leave it empty. Its `buttons` field gets `Ok` as a filler value. Tests should check the `choices` field and not that value. The password box is different: it has no icon or buttons to log. So I keep a separate `passwordsAsked` list of each prompt and whether it offered the keyring. Tests should be able to check that the keyring option is offered only when intended. They should also check that a cancelled password or a closed choice box (`nullopt`) stops the flow. The existing brace initialisation in `message` gets the extra empty member.